Reads that come without qualities, from sequence record files and server requests, currently go into SAM with quality 0 on every base. They show a QUAL string of '!' characters and get mapping quality 0 even when they match perfectly and uniquely, so SAM readers treat them as placed at random. Such SAM output should write QUAL as "*" and give sensible mapping qualities.

Today a read from a sequence file has no qualities, so every base is filled with quality 0. The test for file seven's first pair states this outright: column 10 is cutReadLength '!' characters, "every base has quality 0". The mapping quality follows from base qualities, so a perfect unique match still ends up at MAPQ 0. I would rather assume a realistic Phred value, assumedBaseQuality = 30, stored as the read's uniformQualityCharacter. I prefer that to setting MAPQ directly, because the normal scoring path then still works and mismatches still count. Since uniformQualityCharacter is non-zero exactly when qualities were assumed, the SAM writer can write "*" for QUAL instead of the invented string.

The test should pin down QUAL as "*". It should also pin the exact MAPQ of a perfect unique concordant pair. Each read alone gets a value, and the pair's lines carry the sum. I expect column 4 to read "60", but I still need to check that against the scoring code. The server tests need the same "*" check.